The settings report tells a teacher whether the results record is switched on, but not where the children's results end up or for how long they are kept. Someone who turns the record on has no way to check, before the first game, which file or database will hold the data, or whether it is ever cleared. The report should say where the results go and whether and when they are deleted, or that none are kept. It should also name the command-line switch --protokoll that turns the record on.

Today writeSettings prints one line for "[Protokoll] Aktiv". It shows yes or no and where that value came from, and its flag argument is an empty string because the record could only be switched on from a file. Now that the command line takes --protokoll and the settings carry a records::Target, the report has to catch up. The line should name --protokoll like the other switches. A teacher also needs to see the destination of the data and how long it is kept, because children's results are sensitive and the teacher is the one who decides where they may live.

I'll add a small helper in the anonymous namespace and call it right after the "[Protokoll] Aktiv" line. When the record is off, it says that nothing is written and how to turn it on: the file setting Aktiv=ja or --protokoll. When the record is on, it uses records::describe(target) to say where the results go. I'd rather rely on that function than rebuild the SQLite/PostgreSQL wording here, so the report and any other caller word the destination the same way. The helper then adds the deletion policy. If keepDays is above 0 it prints the number of days. If keepDays is 0, which the reader accepts as "never", it says the results are not deleted automatically. Last, it points to plimbaro --ergebnisse for viewing them.

The file needs an include for records/Target.h. describe's wording for each kind needs a look. A test should pin down three cases: record off gives the "nicht aufgeschrieben" line, record on with keepDays 0 says "nicht von selbst gelöscht", and record on with a positive keepDays prints that number. It should also check that the Aktiv line now names --protokoll.